After a search, the result grid keeps the column widths it started with, whatever the results contain. A long maker name, a long model number or a unit title such as "fmax kgf" ends up elided in a narrow column, and the user has to hover for a tip or drag each column wider to read it. After every search, each column should be wide enough for its title and the values it shows, in every unit setting. It should never become narrower than its starting width, and the user should still be able to resize it.

Today, when the spring table reopens after a search, the after-open handler in TForm_spring::setUpTables reloads the results model and redraws the chart. The grid's column widths stay at each column's starting width, so any title or value wider than that is elided. I am adding a fitColumns step to ResultArea and calling it right after the model reload. For each column it takes the wider of the column's own width and its title (measured with the header font plus the header margin), then widens for every cell text (measured with the grid font plus the focus-frame margin). These margins match the room the elided-text tips count with, so "fitted" and "not elided" agree.

Measuring every row of a huge catalogue would be slow, so I sample fewer than two thousand rows, evenly spaced, and stop early once a column reaches its cap. I also cap a column's width so one kilobyte-long text cannot push everything else off screen; that text stays elided, and its tip still shows it whole. The final width is never below the column's starting width.

One existing keyboard test relies on narrow columns to prove that elided cells and titles show tips. With the columns fitted, it now has to narrow the model column and the fmax column itself after the search. The new results test writes a catalogue with a long model number, a long Japanese maker name and a material. It records the starting widths, then searches in each unit. For every column it checks that the width has not shrunk and that no title and no cell in either row reports elided text, with the grid made wide enough to show every column.